Scripted calls on the test server can only be slowed by a fixed delay, so tests that must decide exactly when a slow answer arrives depend on timing and flake. Tests need a way to hold a scripted call until they choose to release it.

Today a scripted Behavior can carry a Delay, which Core::Wait sleeps through (returning false if the client cancels), or Hang, which blocks until cancellation. Neither lets a test release a call at a moment it picks. Guessing delays races with the client under test. I will give Behavior a named Gate and add Core::WaitGate, which polls every 2 ms under mu for the name in an `opened` set. It returns false when the context is cancelled or the server is stopping, the same way WaitCancelled checks. An empty name is always open, so existing scripts keep working. I choose polling over a condition variable because Wait and WaitCancelled already poll.

The gate is awaited before the Delay, in both Unary and Stream. Server::Open inserts into the set and never removes. That covers a call already waiting at the gate, every later call, and an Open that comes before the call arrives. The script parser also has to read "gate". The control server needs an /open endpoint, and the test client needs an Open method. A test should check that a gated call is held until Open, that it is released after Open, and that cancelling while it waits ends the call.